The software video path allocates its frame buffer with the C library's aligned allocation call, which not every toolchain we build with provides (the Windows C runtime, for one, does not). That breaks portability of the software renderer exactly where it is most likely needed as a fallback. I want the buffer to keep the row alignment mpv asks for, still be reused while the frame size stays the same, and build and behave the same on every platform, with no platform-specific allocation call.

Right now renderSoftwareFrame computes stride and bytes, and whenever bytes exceeds m_bufferBytes it calls std::aligned_alloc(rowAlignment, bytes). The result is held in a unique_ptr with a custom AlignedFree deleter that calls std::free, and the same pointer is both wrapped by m_frame and passed to mpv as MPV_RENDER_PARAM_SW_POINTER. The dependency on aligned_alloc is the problem. It is probably also fragile because C11 only guarantees it when the size is a multiple of the alignment, which I would rather not rely on.

I'll allocate a plain new uchar[bytes + rowAlignment] in a default unique_ptr<uchar[]> and keep a separate m_pixels pointer at the first rowAlignment boundary inside it. The header comment will call this the first 64-byte boundary. The offset is (rowAlignment - address % rowAlignment) % rowAlignment, so an already aligned block gets offset zero, and the extra rowAlignment bytes always leave at least bytes usable after the boundary. Platform wrappers such as _aligned_malloc or posix_memalign would need ifdefs and would keep the custom deleter, while over-allocating is portable and costs only one alignment unit. Because new throws rather than returning null, the early return and the conditional m_bufferBytes go away. The AlignedFree struct and the <cstdlib> include go too.

Both the QImage construction and the mpv SW_POINTER must switch to m_pixels. Handing mpv m_buffer.get() would break the alignment. m_frame is still cleared before reallocating, so the old image never points into a freed block. A test should check that the pointer mpv receives is a multiple of rowAlignment, and that resizing the view upward reallocates while the same size reuses the buffer.